The test helper that runs a private PostgreSQL cluster can only run SQL through psql, so tests cannot copy what an owner does to a venue's catalogue server. We need tests for the cases where the server's database is put back from a backup while the app is connected to it, and for the case where the server hangs without dying. To write them, the helper has to be able to take a plain SQL dump of a database, drop it and create it again from that dump, and freeze and later unfreeze every server process.

Right now PrivateServer::sql builds a QProcess itself. It sets PGPASSWORD from kPassword, starts psql against 127.0.0.1 on m_port as kUser with "-XAtq", ON_ERROR_STOP=1 and "-c", waits up to 60000 ms, and returns the trimmed stdout. That logic is tied to psql and to a single -c statement. For a dump I need pg_dump with the same host, port, user and password. For a restore I need psql reading a whole dump on stdin, not through -c.

So I move the process handling into one private helper, client(tool, arguments, input). It owns the environment, the common connection options and the wait. It writes the input and closes the write channel before waiting, so a psql fed on stdin sees the end of its input and exits. It returns the raw bytes, since a dump is a byte array and not text to be trimmed. sql becomes a thin wrapper that passes its flags and still trims the UTF-8 output, so its callers see the same results as before. I keep one helper rather than copying the QProcess setup three times, so the connection details live in one place.

recreate runs "DROP DATABASE … WITH (FORCE)" from the postgres database, so the app's open connections are cut the way an owner's restore would cut them. It then creates the database and loads the dump only when one is given; an empty dump leaves the database fresh. The load uses "-Xq" without -A/-t, because output layout does not matter there. The database name goes into the SQL unquoted, which is fine for the plain names the tests use. signalAll sends the signal to each pid from processes() with ::kill. That needs the signal header, and probably a look at the includes. With SIGSTOP the server stays up but stops answering, which is what tcp_user_timeout and the cancel slices in the connection code are meant to handle, and SIGCONT brings it back.

The tests should pin down the following. A dump taken and then restored brings back the rows it held. A connection that was open during recreate is dropped and reconnects cleanly. A stopped server makes the app give up within its timeouts instead of hanging, and it recovers after SIGCONT.